Each of the four data windows (club, flyer, liberation, bird inventory) carries its own copy of the same glue: it holds its logic object, shows state and focus after every action, and ends the logic on close. The duplication should live in one shared place so the windows stay consistent and stay short.

Today ClubWindow derives from DataWindow, owns a ClubLogic m_logic, and implements showOutcome as showState followed by showFocus(m_logic.takeFocus()), with endLogic calling m_logic.end(). The liberation and bird inventory windows repeat exactly this, and the flyer window repeats it and then closes after a finished receive. Apart from the flyer window's close, only the focus type and the logic's constructor arguments differ. I want a class template over the logic type, derived from DataWindow, that owns m_logic, forwards the constructor arguments to it, and supplies showOutcome and endLogic. It declares showState and showFocus as pure virtuals. The focus parameter type comes from takeFocus's return type, so each window keeps its own enum. A CRTP base or a free helper function could also work, but a template base keeps the existing virtual hooks in DataWindow intact.

One subtlety is order. m_logic now sits in the base, so it is built before ui and no longer after it. The constructors must not depend on the old order, and this probably needs a check. FlyerWindow still needs to close itself after a finished receive, so it keeps an override of showOutcome that calls the base version first. Every header loses its own m_logic and marks showState and showFocus as overrides. A test should pin that state and focus still show after an action, that a receive still closes the flyer window, and that the logic's end still runs on close.